A push button in the button bar that has a caption but no state images loses its frame in some states. It should look like a dialog's text button: face and frame drawn in every state, including hover, so it stays recognisable as a button.

Today CMorvButtonBar::DrawItem paints any item that isn't image-backed, a drop-down or a label through DrawFlatFace with the item's state. That flat look suits icon buttons, but a captioned push button then loses its frame in at least one state, unlike dialog buttons, which get their fill and frame from DrawButtonFace in every state. The dialog painter already has exactly the colours and state logic I want, but DrawButtonFace sits in an anonymous namespace and takes a whole SMorvControl. Rather than duplicate the fill/border rules in the bar, I'll lift it out to take a rect plus enabled, hovered, pressed and primary flags, export it through control_painter.h, and update DrawButton's call. The bar then routes BarPush items with a non-empty strCaption to it. Icon-only buttons and labels keep their current paths.

The test should give item 3 a caption and pin down that, both unhovered (GetHoverItem is -1) and hovered (it is 3), exactly one DrawRect is recorded with the item's rect.